The PNG/TIFF benchmark keeps its own private scratch-file helper and its own loop for timing a codec on a freshly written copy of the input. Other codec benchmarks need the same scratch-file handling and the same timing loop with peak-memory reporting. Move both into the shared benchmark support so every benchmark can reuse them. Results and reported metrics should stay as they are, and the temporary file should still be cleaned up afterwards.

Today the PNG/TIFF benchmark defines `_BenchFile`, which names a file in the temporary directory after "vlt-bench-pngtiff-" plus the process id. It writes and reads bytes through streams and removes the file in its destructor. `_runCodec` creates one, records `VLTBenchCurrentMemory` as a baseline and resets the peak. Each iteration, with timing paused, it rewrites the start bytes, resumes timing and calls the codec with `kPassword`. It then reports peak memory against the file size and sets bytes processed to iterations times the data bytes. None of this is specific to PNG or TIFF, so a JPEG or other benchmark would have to copy it.

I am moving the file helper into the shared support. It takes a name prefix so each benchmark keeps a distinct path, and it takes a span instead of the local `Bytes` type. The loop becomes a shared runner that takes a callable from path to int, where 0 means success. That keeps the shared code independent of the password and the result enum, and callers wrap their codec in a lambda. Since the benchmark only compares against `kVLTResultOK`, I'm assuming that value is 0; I still need to check that. The destructor now uses the error_code overload of remove, so a failure to remove the file does not throw during unwinding. I am also deleting copying, because two copies would remove the same path. The runner's scratch file uses the prefix "vlt-bench-codec".

The header needs `<filesystem>` and `<functional>`. It also uses `std::string` and `benchmark::State`, so I should check that those declarations are reachable through the includes. The implementation file needs fstream, iterator, string and unistd. A test should confirm that write then read round-trips the bytes, that the file is gone after destruction, and that a failing codec marks the benchmark as skipped with an error.